When change notifications are debounced and drained as a batch, the database's last-modified time that came with them is lost. The index cannot record how current it is after applying a batch or doing a reindex. Batches should carry the latest stamped database time so the index can record it.

Right now ChangeQueue::push takes only the ChangeEvent. Batch holds just the events and the lost flag, so the database time on each notification goes nowhere once it enters the queue. The index side already takes a databaseTime on insert, update and remove, and there is a recordTime hook for batches that need a reindex or that carry nothing to apply. So the queue has to pass the stamp along. I'll give push a databaseTime parameter that defaults to 0, which keeps existing callers compiling, and store the stamp in m_databaseTime. Batch gets a matching field, and take() copies it in and resets it to 0, the same way it handles m_lost.

I only overwrite the stored time when the incoming stamp is non-zero. That way a later unstamped event can't erase an earlier real time, and the batch reports the last stamped event, not the last event overall. pushLost leaves the time alone. Tests should check that the latest non-zero stamp wins, that zero stamps are ignored, and that take() clears the stored time.